The desktop tests of the link-loss box cannot model a window manager that falls behind. The case that matters is an operator who switches to another program just before a heartbeat tick, while the window manager has not yet activated it. We need a way to hold the window manager across a tick and then let it go. That lets a test confirm the box never ends up above the program the operator moved to. The window manager must always be let go when a case ends, even one that fails.

Right now the test helper `passTick` starts the heartbeat for one tick, waits for the tick, stops the heartbeat, and then requires `settle(desktop)`. I read that as waiting for the window manager to finish whatever the tick asked of it. If the window manager is stopped, that wait can never succeed, so the lagging case can't pass through this helper. I'm adding a `settled` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the helper only drains Qt events. The window manager's side stays queued until the test lets it go and checks afterwards.

The desktop session gains `holdWindowManager` and `releaseWindowManager`, which send SIGSTOP and SIGCONT. Using them bare in a test is risky: a failed QVERIFY returns early and would leave openbox stopped, which breaks every later case. So I'm wrapping the hold in a small scoped guard. It takes the hold in its constructor, releases in its destructor, and offers `release()` for an explicit mid-case release. It only sends the continue if the hold actually succeeded, and after a release it won't send a second one. The session's `stop()` and `endWindowManager` also send SIGCONT as a backstop. Tests should pin that once the window manager has acted, the box is not above the other program and Korvane asks for attention.